Several source files no longer match the project's formatting rules. In this benchmark file, `#include <string>` sits out of alphabetical order in the include block. The initializer for the `steps` table in `printJourneys` and a long `std::printf` call in `main` are also wrapped in ways the formatter would lay out differently. Other files have the same kind of drift in include order and line wrapping. Bring the code back in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The include block in this file is mostly sorted alphabetically, but `<string>` comes right after `<fstream>`, ahead of `<malloc.h>` and the Qt headers. A case-insensitive sort puts it after `<sqlite3.h>` and before `<vector>`, so I move it there. The `steps` array of label and member-pointer pairs in `printJourneys` is wrapped so that the brace list runs past where the formatter would break. I reflow it to break before the `=`, with the four pairs spread over two continuation lines. In `main`, the second `printf` about the direct SQLite INSERT keeps its format string on the opening line with the call, which pushes it past the column limit. I move that string onto its own indented line. The string literals, their concatenation, the member pointers and the argument order all stay exactly as they are, so the program's output and timings cannot change.

I am not rewording or splitting any string, because that would change what the benchmark prints. The safest approach is to let the project's formatter decide the layout and then check that no tokens moved. The same pass touches other files: test includes for `QLabel` and `QProgressBar`, long expressions in `ScreenPolish::enabled`, `fitTitle`, and two tests. No new test is needed. The check is that everything still builds and the existing tests and the formatter's check pass without any changes left to apply.